The comment in groupedDefaults about the block-distance threshold contradicts itself. It says results hardly move from 100 sigma^2 upward, then says 100 costs 0.4 dB at sigma 25. The stated range should match the measurement so that nobody picks a threshold that hurts quality.

The rationale comment in groupedDefaults records pilot-bench findings about the block-matching threshold. It claims results barely move between 100 and 500 sigma^2, yet the parenthetical right after it says 100 is 0.4 dB lower at sigma 25. That is not "hardly moving", so the lower end of the flat range is wrong. Someone tuning the default could trust the first half and go down to 100. The fix is to raise the lower bound to 150 and keep the parenthetical, which then serves as the example of what goes wrong just below the range.

I considered dropping the parenthetical instead. But it is the useful data point, and it explains why the range starts where it does. This edit touches only the comment and changes no behaviour, so there is nothing for a test to pin down. I should still check that the actual default threshold set below falls inside 150 to 500. If any bench notes or documentation quote the old range, they probably need the same correction.